The safe-save helpers that copy a file privately or write a whole file still return a bool and hand back a bare errno through an out-parameter. Every caller must then build the user's message itself, and callers that ignore failure just drop a number. These whole-file operations should report failure the way the rest of the file code now does, with a ready message such as "cannot write PATH: REASON" that callers can show or deliberately ignore.

Right now CopyFilePrivately and WriteFileSafely return false and set an `int& error`. TReportDialog::ExportToFile turns that errno into text with FileErrorText("cannot write", path, error). LocateConfigFile and RotateBackups pass a throwaway reason variable and ignore the result. Meanwhile ReadRegularFile, WriteReportPdf and the document-file functions are changing to return TResult too, so these two would be the odd ones out. I'll change both to return TResult<void> and build the message inside. For the copy, an open failure on the source reads "cannot read FROM"; failures in creating, filling or committing the temporary read "cannot write TO". WriteFileSafely always reports "cannot write PATH" with the path the caller gave, not the resolved target, so the user sees the name they chose. The single-step helpers such as ResolveSaveTarget and TSaveTemporary keep returning errno, since they wrap system calls directly. I'll state that split in the header comment.

Callers need updating. ExportToFile should show written.Error(). The config copy and the backup copy become explicit (void) discards, each with a comment saying why a failure is harmless. SaveConfig can now just return WriteObjectFile's result. Tests should check that the message text names the right path and the verb for a missing source, and for an unwritable target directory. They should also check that the target keeps its old content after a failed write.